Decoding of Intel HEX and S-record image text is locked inside the firmware file reader as a private helper. This covers the check of the container's header line against the expected device code. Other code that needs to turn image text into segments cannot reuse it without copying it. Make this decoding a shared piece of the firmware code, with results exactly the same as today.

Today DecodeImageText lives in the reader's anonymous namespace. It splits the text with SplitImageLines and starts decoding at line 1 inside a container, or line 0 otherwise. For fkHex it converts every line with HexLineToBytes and returns frIntegrity on the first bad line. In a container it checks the first record through DecodeHeaderBytes and CheckFirmwareHeader against AExpectedCode, and an empty record list also gives frIntegrity. It then hands off to DecodeHexRecords. For S-records, a container's first line is checked the same way from its raw bytes, with no lines at all also giving frIntegrity, and then DecodeSRecordLines runs. This logic belongs with image decoding rather than with file and archive handling. Keeping it private means any second user has to duplicate it, and two copies of the header rule could drift apart.

I plan to move the function out unchanged into its own unit, declared in a FirmwareText.h header, and include that header here. The FirmwareRecords.h include can probably go, since the record helpers seem to be used here only by this function; I still need to confirm nothing else in the file depends on it. The remaining callers in this file, such as the container path, should compile against the moved declaration. Tests should pin the behaviour that has to survive the move. A container whose header code mismatches gives frIntegrity. An empty container text gives frIntegrity. The header line is skipped when decoding. Plain images decode from line 0.